Parsing large JSON replies spends much of its time stepping through the plain text inside strings one byte at a time. Long strings should be scanned faster, so big replies are read quicker, while the reader accepts, rejects and decodes exactly what it does today.

Today `plain_run` in `Reader` advances `p_` one byte at a time while the `PLAIN` table says the byte needs no special handling. On long strings that loop is the cost. I want to check eight bytes at once first: memcpy them into a `std::uint64_t`, which avoids alignment trouble, and skip the whole word if none of its bytes could be non-plain. The word test uses the usual SWAR tricks. The high bit of any byte catches non-ASCII, a borrow-based test catches bytes below 0x20, and a zero-byte test after XOR with a broadcast '"' or '\\' catches those two. Borrows can spread only past a byte that really matches, so the test is exact about whether a match exists, though not where. Endianness then does not matter.

I still need to check that `PLAIN` is exactly "not below 0x20, not high-bit, not quote, not backslash". A test should confirm `needs_a_look` agrees with `PLAIN` for every single byte value placed at each of the eight positions. When a word is flagged, or fewer than 8 bytes remain, the existing byte loop still finds the exact stop. Tests should cover strings of lengths around multiples of 8 and special bytes at each offset.